The test revokeAfterAFailedWriteFreezesNothing depends on the fixture's custom timeout pair of 1500 ms and 2000 ms to make the revoke call end, then waits on wall-clock time. That makes it slow and tied to timing. The test should decide for itself when the backend gives up on the silent revoke call. The same guarantees must still hold: nothing freezes behind the waiting window, and a second alert reports that the key could not be revoked.

Right now the fixture is built with a timeout pair of 1500 ms and 2000 ms, and the silent HttpResponse is left to run into those timeouts. The test only checks that the flow is busy, that the waiting text reads "Отзываю доступ…" and that there is one alert. After that it polls with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms until the flow is no longer busy. So when the call ends is set by the timers, not by the test. The test can't be sure it saw the waiting state before the failure arrived, and it spends real seconds waiting for the timers to run out.

I'll build the fixture with default timeouts. Once the waiting state has been checked, I'll call f.backend.http.dropConnections(), so the backend gives up at a moment the test chooses. I'm raising the poll limit to 30000 ms as a safety margin, since nothing should be timer-driven anymore. The fake HTTP server probably needs that dropConnections hook added, and the client has to treat a dropped connection as a failed revoke. The checks afterwards stay as they are: the waiting window is hidden, there are two alerts, and the second one contains "ключ доступа отозвать не удалось".